Shimmer comes out too high on recordings that carry broadband noise. Each period's amplitude is currently read from the full-rate channel. Wide-band noise lifts every peak-to-peak value by a random amount, and that random amount shows up as amplitude variation between periods. Amplitudes should follow the voice itself, so that shimmer reflects the speaker and not the noise floor.

Right now FindAudioPeriods gets only the full-rate channel x, its rate, the pitch track and the options. It places period marks on x and takes each period's amplitude from the same signal. Noise above the voice band adds its own peaks, so the maximum and minimum within a period are pushed outward at random, and shimmer grows. The marks themselves should stay on the full-rate channel, because fine timing matters for jitter. So I am only moving where the amplitude is read from. MeasureVoice already builds a reduced channel at kAnalysisRate for the pitch track, and that channel is described as band-limited to 5 kHz. I will pass `reduced` and `reducedRate` in as well and measure peak-to-peak within half a period either side of each mark, converting the mark's time to the reduced rate.

One catch: near its band limit, a few samples per cycle can miss the true peak. So in the implementation I will refine the extremes between samples with the windowed sinc, and generalize SincAt and RefinePeak to take any indexable values. Indices near either end of the channel need care: either clamp them or fall back to the raw sample. A test should check that adding white noise to a steady synthetic vowel leaves shimmer close to its clean value, and that jitter does not change.